The test helper that pastes through a line edit's context menu cannot find the Paste entry once the menu is translated (for example "&Pegar\tControl+V"). Paste-from-menu tests then fail under a Spanish locale. The helper should find the entry across Qt 6.4 and later versions, whatever the language.

Today `pegarDesdeMenu` puts the text on the clipboard, opens the named context menu, and looks for the action whose text, with '&' removed, starts with "Paste". The comment above it assumes Qt labels entries with untranslated text. That assumption fails once a translator is installed: the entry reads "&Pegar\tControl+V", nothing matches, and the click never happens.

Matching a hard-coded Spanish string would be just as brittle. Instead I match the action's object name "edit-paste", which Qt 6.5 and later set. Qt 6.4 sets no name, so I also compare the start of the text with `QLineEdit::tr("&Paste")` followed by a tab. That goes through the same translation the menu uses and keeps the '&'. The tab stops a longer entry that happens to start with the same word from matching. A test should confirm the paste still lands under a translated locale on both kinds of Qt. I also update the stale comment.